The alpha-record tests spend a whole separate test proving that a second saveAlpha never replaces the first saved copy, and it repeats most of the setup the round-trip test already builds. That check belongs inside the existing round-trip test, so it stays equally strict with less duplicated setup. The neighbouring test files are getting the same trimming.

The round-trip test already saves the image's own alpha once, sets a mode, restores, and checks the pixels and the TRANSP_ORIGINAL mode. It then applies TRANSP_ELL, restores again and compares with the original pixels. The second test builds a fresh 5x5 image, saves alpha, clears every alpha byte through getBuffer with a 0x00FFFFFF mask, saves again, applies TRANSP_CONST, restores, and expects the original pixels back. Its only new point is that the second saveAlpha after a host edit is ignored. I can fold that into the first test's last stage instead.

Right before the second TRANSP_ELL pass, I'll clear the alpha bytes in the buffer and call saveAlpha. The restore should then still return 1 and give back px exactly, which shows that the first saved copy both survives a mode change and is never overwritten by a later save. I'll update the comment to say this. The second test's ASSERT on the restore return becomes the existing EXPECT_EQ. That is acceptable because the pixel check follows anyway. Using TRANSP_ELL instead of TRANSP_CONST should not matter, since the restore reads only the saved copy.